In fast play mode the player seems to push audio to capture receivers as quickly as it can, whether or not they are ready for more. A slow consumer then falls behind. Fast mode should instead move at the pace of its receivers. While they are not ready, no further frames should go out. Once they catch up, the whole track should still arrive, with nothing dropped.

The capture tests cover removal ordering and throwing callbacks, but nothing says how fast mode relates to the readiness of its receivers. As I understand it, fast mode probably just loops as quickly as it can. A timer or fixed-rate throttle would not solve that, because it would guess at speed instead of following the receivers. What I want is a point in the fast loop where the player asks whether the receivers are ready and blocks until they are. The test host needs a way to stand in for that, so I give it a pace hook the test can control. I also still need to check how stopping behaves while the loop is blocked there.

The test installs a hook that counts calls and then waits on a condition variable, which needs the condition_variable include. It plays a one-second signal track in play_speed::fast and pumps until the hook has been entered. Then it records frames_delivered and sleeps 100ms. The count must not move during that sleep, and it must already be above zero, so some audio went out before the first wait. After opening the gate, playback must reach finished with exactly 44100 frames delivered, which rules out dropped or repeated chunks across the pause.